The test UnderADisabledAncestorTheGreyLookOnlyRepaintsTheCanvas keeps its "enabled" panel in a local TOwned that goes away when the test body ends. Other components live in fixture slots that outlive the body so the desk frees them. This panel should follow the same lifetime rule, so teardown stays correct and consistent.

The fixture comment says the slots outlive the test bodies and that the desk frees what they hold. The a, b, picture and panel slots follow that rule. The test body, though, declares its own local TOwned<TPanel> enabled, creates a TPanel into it with CreateComponent(&enabled, ...), and points ActualComponent at &enabled. When the body returns, that local goes out of scope while the desk may still reference the panel, or still hold the address of the handle through ActualComponent. That probably means either a double free or a dangling pointer during teardown.

The simplest fix is to add enabled next to panel as a fixture member and drop the local declaration. The rest of the test body stays the same, because the name and the calls do not change. I could instead free the panel by hand at the end of the test, but that breaks the rule the fixture comment sets and leaks if an assertion returns early. The test should still pass, and teardown should run cleanly.